The update commands (update_status, update_check, update_install) are registered only by the GTK application, separately from the shared application command table. So the bridge contract test, which builds that shared table, never covers them. Every host should get them the same way, and the contract test should exercise them. Whether updates are "configured" should come from the service itself, not from a flag passed alongside it.

Today addApplicationCommands assembles the version, credential, status, store-recovery, shell and sync commands. The update commands are added afterwards in the Application constructor through app::updateCommands, which takes a getter plus a `configured` boolean computed from config_.updateEndpoint. The BridgeContract test calls addApplicationCommands, so its "every command answers as declared" check skips the update commands completely. The boolean is also a second source of truth next to the service's own settings. I'll give addApplicationCommands an `std::function<app::UpdateService*()>` and register updateCommands there, after the shell commands. I'll drop the bool and add UpdateService::configured(), which reads settings_.endpoint. The Application passes `[this] { return update_.get(); }` and stops adding the commands itself.

In the test fixture I'll own a platform::Worker and an app::UpdateService with an empty endpoint, a loopback-only HttpClient, a no-op change callback and a relaunch that returns an error. A check should then fail at once and nothing can be installed. The getter returns &updates_. The contract test should then show that update_status reports configured as false, and that the other update commands answer in their declared shape.